The expression evaluator has two hand-written copies of the same small container: the operator walk order keeps its pending operators in a fixed in-place buffer that moves to one heap block when nesting gets deep, and the evaluator's value slots do the same with their own copy of the logic. Each copy has its own growth arithmetic, limit check, copying and freeing, and they already differ in detail. I want both to share one implementation, with no change to evaluation results, to the maximum nesting depth, or to how running out of memory is reported.

Today ExpWalkOrder holds 32 Pending entries in place. When Push finds size_ equal to capacity_, Grow refuses if capacity_ has already reached kExpMaxDepth, otherwise allocates four times the capacity (capped at kExpMaxDepth) with qxdbgMalloc, copies size_ entries, frees any earlier heap block and switches pending_ to the new block. The destructor frees heap_. Slots in the evaluator is the same pattern with 11 ExpValue entries in place: it refuses when depth passes kExpMaxDepth, grows to the larger of four times the capacity and what is needed, caps at ExpSlotsFor(kExpMaxDepth), and copies the whole old capacity, because right operands already computed sit in slots beyond any simple "used" count.

The fix is one template, ExpGrowingArray<T, N>, with data() and Reserve(needed, limit), used by both. I choose a caller-supplied limit over a fixed one because the two users count different things: the walk order counts operators and caps at kExpMaxDepth, while the slots count values and cap at ExpSlotsFor(kExpMaxDepth). Push becomes Reserve(size_ + 1, kExpMaxDepth) and then a write through data(); HandUp and PlaceFor read through data() as well. The destructor, Grow, kInPlace, heap_ and capacity_ all go, along with the qxdbg.h include, since the array now owns allocation and freeing. ExpWalkOrder keeps its deleted copy operations, and the array should probably be non-copyable too so that a copy never shares or double-frees a heap block.

The edge cases are in the bounds. The old Push let size_ reach exactly kExpMaxDepth and failed on the next push; Reserve has to refuse only when needed exceeds the limit, not when it equals it. On the slots side the evaluator now passes ExpSlotsFor(depth + 1) against ExpSlotsFor(kExpMaxDepth), which matches the old depth > kExpMaxDepth test as long as ExpSlotsFor rises with depth. That is probably true, but I should confirm it. The shared copy must move the whole old capacity, as Slots did, not just some used prefix; copying more than needed does no harm for Pending. A failed allocation has to leave the old buffer and its contents untouched and return false, so the caller still gets kWalkFailed.

Tests should nest expressions just past 32 operators and past the slots' in-place size, and check that results match shallow equivalents. They should check that a right operand computed before growth survives it, that nesting to exactly kExpMaxDepth still evaluates, and that one level deeper fails cleanly. If the debug allocator can be made to fail, they should also check that a failed growth reports failure without corrupting the walk.